Tables on pages come out with the wrong column widths. Qt shares a table's width out among its columns by its own rule. Browsers size each column from its cells' contents instead: the narrowest a cell can be is its longest word or picture, and the widest is its text on one line. Pages built around that layout end up with squashed or needlessly wrapped columns. We want the page's tables to get the columns a browser would give them, measured in the view's own fonts, for the width the page actually has.

Today the writer hands Qt a table and lets Qt divide the width among the columns. The only widths it passes on are the page's own width attributes or styles on cells. It knows nothing about how wide text is drawn, so it cannot work out the automatic layout browsers use. It also does not know the view's width, because writeForQt gets no ViewMetrics.

Measuring text needs fonts, and the writer should not depend on them, so I'll take an abstract measurer. It reports a text's one-line width in a style's font, and the height of a line. It is passed as a pointer, and with none the old behaviour stays. The Writer constructor takes it. A setViewWidth setter takes the view width less the scroll bar. run() works out m_available as that width less the body's left and right margins, clamped at 0.

Inside the Writer I'll add a column planner, planColumns. It is called when a table is written. It places the table's cells in a grid, giving each a column and span, and it stops where Qt would stop laying cells out. m_measured tracks cells measured so this stays within the same limit as Qt's tables. Each cell gets an Extent with a min and a max. The min is its longest word, picture or nested table. The max is its content on one line, and a lineHeight is kept when the cell holds exactly one line of text. The extents are worked out by flowing children and text, and each cell or table is cached in m_extents so nested tables are measured once. Horizontal padding and borders count too, with halved borders when the table collapses them.

The results live in hashes keyed by node. m_cellWidths holds the column width Qt should be given. m_cellContents holds the room inside a cell's padding, for tables nested in it.

When a cell is written, a planned width replaces the page's width attribute. A 2px allowance comes off when Qt draws its own border on a bordered table, because Qt's cell borders sit outside the width. Spanning cells get no width, since Qt would spread it unevenly. A px cell height over a single line that fits becomes top and bottom padding set by vertical alignment, because Qt has no row heights. Table borders also get the text colour instead of Qt's grey. WrittenMarkup gains viewWide so callers know the layout depends on the width, since a scroll bar would change it. writeStyled gets defaulted view and measure parameters, and writeMarkup a defaulted measure one.

Tests should use a fake measurer with fixed glyph widths, so the expected widths can be worked out by hand. They should check the column widths across view widths, and padding, spacing and borders. They should also check cell heights turned into padding for top, bottom and middle alignment.